When the recorder cannot join a call, the retry rule for that line now makes each attempt after the fourth wait at least 30 s after the previous one. A recorder that comes free at 31 s can then only join much later. The wanted behaviour: the fifth attempt waits until more than 30 s have passed since the third, and after that every tick may try again, so recording starts as soon as possible.

Today SalveazaIncercari counts every attempt on a line and stamps each one. VerificaNumarIncercari then holds any attempt after the fourth until 30 s have passed since the stamp before it. The first four attempts follow the timer's pace. After that, a recorder that frees up just after one retry has to wait a full further 30 s. The cause is that each attempt moves the stamp forward. I want the stamp to stop at the third attempt. The fifth then waits until more than 30 s have passed since the third, and from then on each tick may try. Stamping only the first three keeps the one-time grace window and drops the rolling backoff that each retry restarts. That is simpler than adding a second timestamp or a count-based rule.

The check in VerificaNumarIncercari probably needs a look too. It has to compare against the third attempt's stamp and allow every attempt once that window has passed. I am changing the header comments to match. A test should pin down these cases: attempts one to four go through on consecutive ticks; the fifth is refused at 30 s after the third and allowed just past it; after that, consecutive ticks are allowed without further waiting.